InstanceLock manages its lock file descriptor by hand, as a raw int that it closes itself in the destructor and in unlock. It should let the project's existing file-descriptor owner handle that instead, so that ownership is clear and the class becomes movable. Callers should see no change in locking behaviour.

Today InstanceLock keeps a raw int fd_ with -1 meaning "not held". Its destructor calls unlock(), and unlock() closes the descriptor by wrapping std::exchange(fd_, -1) in a temporary platform::UniqueFd. In tryLock the descriptor is already a UniqueFd, and it is handed over with release(). So the descriptor goes from RAII to raw and back to RAII just to be closed. Because of that the class needs a hand-written destructor, deleted copy operations, and an out-of-line unlock.

My plan is to make fd_ a platform::UniqueFd. Then held() becomes fd_.valid(), unlock() becomes fd_.reset(), and tryLock stores the descriptor with std::move(fd). The defaulted constructor, the destructor and the deleted copies can all go. The class stays non-copyable because of the member, and it becomes movable. A moved-from lock should then report not held; I still need to confirm that in UniqueFd's move semantics. The header must include platform/unique_fd.h, and the out-of-line unlock definition goes away. I also need to check what move-assigning into a live fd_ does, and whether tryLock can run while a lock is already held.

Tests should check that held() is true after a Held result, and that unlock() or destruction releases the file so a second lock can take it. They should also check that unlock() on an unheld lock does nothing, and that moving a held lock keeps exactly one owner.